Directory searches currently describe a symbolic link inside the image as whatever it points to. FindFirstFileA/FindNextFileA report the target's attributes, times and size, and they show no reparse point or tag. A link whose target is missing does not appear at all, whether searched by exact name or by wildcard. On Windows, a search reports the link itself: the reparse-point attribute, the reparse tag in dwReserved0, and the link's own times. Tree-walking programs rely on this to avoid descending through links and to find and delete dangling ones. Searches should report links the way Windows does.

Right now `Describe` calls lstat only to reject a link that leads out of the image. It then calls stat and fills every field from the target: `AttributesOf` for attributes, `CreationTicks` for creation time, the target's access and write times, and the target's size when it is not a folder. If stat fails, the entry is dropped, so a dangling link inside the image looks absent. `FindFirstFileA` adds a second filter on the exact-name path: it only looks up a short name or describes the entry when `path.exists` is true, and the resolver sets that to false for a dangling link.

The cause is that the code never keeps the fact that the entry is a link once the out-of-image check passes. I will keep the lstat result and whether it is a link. I will still reject links that leave the image. Then I will run stat separately and record whether the link leads anywhere. An entry is reported if it is a link, or if stat succeeds. The name-length limit applies as before.

For a link, the attributes come from a shared `LinkAttributes(toFolder)`, and the tag comes from `LinkTag(host, toFolder)`, which is stored in `dwReserved0`. I am adding both next to `LinkStaysInside`, so that `GetFileAttributesA` and this search code cannot disagree about how a link looks. `toFolder` is true when the target is missing or is a directory. This matches Windows, where a search shows a dangling directory link as a directory. The times come from the link's own lstat: ctime stands in for creation, and atime and mtime fill the other two. The size stays zero. I deliberately avoid `AttributesOf` and `CreationTicks` here. Those probably read image metadata stored for the target, and the image keeps no attributes that belong to a link itself. Using them would bring back the target's view. Non-link entries keep their current handling unchanged.

The exact-name search also needs a way to recognise a dangling link. I am having the resolver's `Walk` set `reparseTag` on the result whenever the last component is a link. It is set both when the target exists and when it does not, and it uses the same `LinkTag` helper. In `FindFirstFileA`, an entry then counts as present when `path.exists || path.reparseTag`, and both the short-name lookup and `Describe` follow that. The wildcard path reaches the same result through `Describe` alone, because stat failing no longer drops the entry.

On tags: `LinkTag` returns a mount-point tag only for a folder link with an absolute target that it can read. Everything else gets the symlink tag. That includes a relative link, a link to a file, and a link whose target cannot be read. A dangling link with an absolute target comes out as a mount point, since the code treats it as a link to a folder. Changing attributes, deleting and removing a folder also have to treat the link as itself. I am handling those with this change so the behaviour stays consistent.

Tests should make a folder link next to its target and check several things. Searching for both "link" and "li*" should return `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` and `IO_REPARSE_TAG_SYMLINK`. The target itself should show no reparse point. A file reached through the link should not carry the attribute either. It would also be worth checking that a dangling link shows up in a search as a folder link, and that a link to a file reports zero size.